Every time a piece of input arrives, the device ends the pending comm-event wait with EV_RXCHAR. A reader that already gets each byte's arrival time does not need that many wake-ups. The frame view is the case that matters: a frame's line only appears after the silence that ends it, and the pane refreshes at about a 50 ms pace. I want a way to ask the device to report received characters at most once per interval, kept across reopens. Any other event must still end the wait at once and carry the held EV_RXCHAR with it. Zero must keep the plain Win32 behaviour.

Right now CompleteWaitLocked ends a pending wait whenever wait_ is set and history_ is non-zero. EV_RXCHAR therefore completes the overlapped wait for every chunk the plug delivers. The cost is not in the reader's logic. A reader that takes arrival times along could batch these, but it has no say in when it is woken. So the throttle belongs where the wait is decided, not in a timer on the reader's side.

My rule is this. When a hold-off above zero is set and history_ is exactly EV_RXCHAR, and the last report plus the hold-off is still in the future, I record that moment as receiveDue_ and leave the wait pending. Any other bit in history_ completes the wait at once with everything pending, EV_RXCHAR included. Each completion that carries EV_RXCHAR stamps lastReceiveReport_, so the first character after a quiet spell is reported immediately. I measure from the last report rather than from the first held character, which gives a steady ceiling on the wake-up rate. Only EV_RXCHAR can be delayed, because line conditions such as a break must not be.

A held wait needs someone to end it. The function that picks the I/O thread's next deadline takes in receiveDue_ while a wait is pending. WaitCommEvent wakes the I/O thread when receiveDue_ is set, because that time is one the thread is not yet waiting for. SetCommMask clears receiveDue_ along with history_. Setting the hold-off clamps negative values to zero and, if a wait is being held, re-runs CompleteWaitLocked. If the wait is still held after that, the due time may have moved earlier, so I wake the thread too. Dropping the hold-off to zero completes a held wait at once.

Around this, CommDevice gets a no-op virtual, so devices that cannot do this ignore it. TCustomComPort stores the value and applies it on every open. The main window asks for 50 ms while frames are shown and no link test is running. The frame view also has to defer line-error markers until the bytes of the same delivery arrive, since those bytes can now come later. A loopback test should pin down the behaviour:
- the first character is reported at once;
- a second one stays held at 49 ms and is reported at 50 ms, with both bytes readable;
- a break ends a held wait with EV_BREAK and EV_RXCHAR together;
- setting zero releases a held wait immediately, and characters after that are reported as they come.